The text control's link-rectangle accessor indexes its array with no range check, so a bad index reads past the stored links. It should return an empty rectangle for an out-of-range index, matching how the link-content accessor already handles bad indices.

The mouse-passthrough block is also duplicated between the text control and the button and should live in one place.

Right now GetLinkRect is an inline accessor returning a const reference to m_linkRects[index] with no check. GetLinkContent already rejects index < 0 or index >= m_linkCount by returning nullptr. I'll give GetLinkRect the same bounds test. A reference can't point at "nothing", so it has to return a RECT by value, empty on a bad index. Callers like CentreOf(text->GetLinkRect(1)) only read the value, so they probably keep working, though any caller holding the reference needs a look. The test should pin GetLinkRect(-1) == RECT{} and GetLinkContent(2) == nullptr with two links.

HandleEvent in CTextUI repeats what CButtonUI does: if mouse input is disabled and the event kind lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it forwards to m_parent, or to CLabelUI::HandleEvent without a parent. Both derive from CLabelUI, so a protected helper there returns true once it has passed the event on. Each HandleEvent just returns early on true, and the behaviour stays the same.